The settings form repeats itself. The two "choose a file" buttons (TVTest.exe and EpgDataCap3.dll) and the two "choose a folder" buttons (allowed folders and the EDCB EpgData folder) each carry their own copy of the same dialog code. The folder buttons also hand over their result in different ways. The running program's path is read in several places. Some of those copies use a fixed MAX_PATH buffer, so a long install path can be cut short, for example in the startup shortcut. I want one reliable way to get the program's full path, and those buttons should behave the same without duplicated code.

Today the form has its own `ProgramPath` member that calls `GetModuleFileNameW` into a `MAX_PATH` buffer. `RegisterStartup` does the same thing again with another `MAX_PATH` buffer, then builds the working directory from it. The platform file layer already has a better version inside `ProgramDir`. On Win32 it uses a 32768-character buffer and resizes to the returned length. On POSIX it reads `/proc/self/exe` and falls back to "." when that fails. So the careful logic exists, but only as a folder, so callers that need the full file path have been writing their own weaker copies.

My plan is to turn the platform function into a full-path function. `ProgramDir` then becomes `ExtractFileDir` of that result. On POSIX, a failed `readlink` gives an empty path, and `ProgramDir` maps the empty case back to ".", so existing callers of `ProgramDir` see the same result. `RegisterStartup` takes the path once, widens it for `SetPath`, and derives the working directory from the same string. If `GetModuleFileNameW` fails, the path is empty, which is what the old zeroed buffer produced too. I drop the form's member instead of keeping it as a thin wrapper, because two functions with the same name and meaning are exactly the drift I want to avoid. Any remaining callers inside the form probably resolve to the namespace function once the header is included. I still need to check that the form's source pulls in the platform file header and that nothing else calls the member.

In the form, `Button1Click` and `Button8Click` differ only in the target edit and the filter string. One helper takes both, calls `ChooseFiles` with `multiple` false, and writes the first file only if it exists. `Button5Click` and `Button7Click` build the same `TBrowseFolderBox`: the window rect, the `BIF_NEWDIALOGSTYLE` flag and the +22 offset. They differ only in the title and what they do with the result. I make the helper return a bool plus the folder as a narrow string, rather than taking a callback, so each button stays a one-liner. The EpgData button currently writes the wide path straight to the edit with `SetWindowTextW`. Going through `Narrow` and then `SetText` should round-trip, assuming `SetText` widens UTF-8, which is worth confirming. That gives both folder buttons the same string handling as the rest of the form.

The filter strings keep their embedded `\0` separators and must still be passed as raw `wchar_t` pointers, not converted to `std::string`, or everything after the first null is lost. The header needs the two helper declarations and must drop the old `ProgramPath` one.

For tests, I want to pin down that `ProgramDir()` equals `ExtractFileDir(ProgramPath())`, and that the full path is non-empty and ends with the running executable's file name. The UI helpers are easiest to check by hand. Each of the four buttons should open its dialog positioned as before. Cancelling should leave the edit or list unchanged. A folder path with non-ASCII characters should come through intact.